The settings window can't tell a user which enrichment models the models folder actually provides. A kind of model that is missing a file looks the same as one whose files are all there but won't load, so users can't tell whether to add files or replace a broken model. For each kind (image tags, image/text vectors, sentence vectors), the window should show the files it needs and whether it is loaded, unusable, or missing.

Today `EnrichmentModels::present` returns the shared classifier, CLIP model and sentence `Embedder`, with each one null when absent. Null covers two different cases: a file isn't there, or every file is there but construction threw. `Embedder::shared` swallows that exception silently. I'll add a static query that returns one entry per kind in a fixed order (image tags, then image/text, then sentence). Each entry carries its file names and a state. Loaded means the pointer from `present` is non-null. Otherwise, if `OnnxNet::isFile` holds for every required file, the state is unusable, and if not, missing. Reusing `present` instead of re-trying loads keeps the shared caching. It also means the call loads anything not yet loaded, which the header should say. The file names come from the existing constants on each model class, so they can't drift.

For "unusable" to be explainable, the failure needs a reason somewhere. `Embedder::shared` should note the exception text in `Diagnostics`, and the other models' `shared` functions probably need the same treatment, which still needs a look. The `Embedder` also needs to catch a graph whose declared size lies. A trial embed at load that must match `dims_` turns that into an unusable state. Tests should cover all three states per kind: a missing file gives missing, a present but corrupt model gives unusable, and the entries come back in the documented order.